Deleting a character leaves the main window out of step with the database. The guild it mastered is removed, but the guild list still offers it, and the character commands (delete, edit, inventory, friends) stay on screen with no character chosen. The guild list should be read again after a delete, with nothing selected and none of those commands shown. Command availability should also follow whether each command's window really exists, rather than a blanket "all enabled" list. The Options menu needs a "Restore from undo file..." entry after "Convert Items...".

Today the delete-character command sends its deletes: the character row, the guilds whose G_Master is that name, the slot update, and so on. It then refreshes only the character list with "SELECT Name FROM Character WHERE AccountID=...". The guild list is never read again, so a guild like Knights, removed because its master was deleted, still sits in the guild list and can still be picked. The character commands also stay visible after the character list loses its selection. The window is in a state that no longer matches the database. The fix is to re-read the guild list with "SELECT G_Name FROM Guild" as the last step of a delete, and to clear the guild selection and hide the character commands along with the character selection.

I could patch just the guild list by dropping the one item whose master was deleted. But the delete statement removes every guild with that master, not one known name, so reading the list back is simpler and can't miss any. That adds exactly one statement to every delete. The journal counts in the tests go from 6 to 7 for the quoted-name case and from 5 to 6 for the no-slot case. The quoted-name test checks texts by index (0, 1, 4), and the new read goes at the end, so those indices stay valid. The slot-less case must still send no UPDATE. The plain guild read is a SELECT, so it does not start with UPDATE and passes that check.

In the main delete test I want to pin the full statement sequence ending with the guild read. I also want to assert that Knights is gone from the guild list, that the guild list's currentIndex is -1, and that DeleteCharacter, EditCharacter, EditInventory and Friends are all hidden, using the fixture's shown helper.

The second part is command enabling. The current test lists every button and action and insists each one is enabled. That only holds while every window factory is present, and it says nothing about the rule itself. What I want is that a command is enabled exactly when every window it opens has a factory. Commands that work in place are always enabled; these are DeleteAccount, DeleteCharacter, DeleteGuild, OptionButton, RankingOptions, SpeedButton4/7/9, Close1 and the TanorEditor entry. So the test gets a table of each command and the windows it opens, and it compares isEnabled against whether MainWindowFactory returns something for all of them. RankingOptions and ShowVornTanorEditor1 join the table. SpeedButton11 needs both MapServerGroup and CastleSiege, and EditItem1 and EditSkills1 both depend on CatalogueTable.

To show that enabling follows factory changes live, I remove the Search factory and expect Find to go disabled. For the castle siege I remove both of its factories and then put back only MapServerGroup. The button must stay disabled until CastleSiege returns too. That catches code that checks just one of the two, or that only re-evaluates on the last change.

Finally, the Options popup gains "Restore from undo file..." between "Convert Items..." and "TanorEditor.mdb". The menu-order test lists the full expected sequence, separator included, so the new entry's place is fixed. Whether that action also needs a row in the enabling table depends on whether it opens a window of its own. I still need to look at that before extending the table, and for now I keep the list to the commands I know.